APE tags at the end of an input are not always found whole today. Some writers put a header before the items without announcing it in the footer, and some write APEv1 tags that have one. When that header is not copied, the output's tail is taken for audio by decoders. The whole APE tag should be carried over, header included, so the output reads as cleanly as the input.

In the conversion engine, FindEndTags marks the tags after the audio, and the reads stop before them. CopyEndTags then copies the APE range (apeOffset, apeBytes) and after it the ID3v1 tag. Where that APE range starts is decided in FindApeTag. That function now counts a header only when the footer is version 2000 and has the has-header flag set. A header that is not announced is left in front of the range. It is then treated as audio, or copied without its header.

I mean to change FindApeTag so it looks for the "APETAGEX" preamble right before the items. Unless the footer announces a header, those bytes must also carry the is-header flag, because otherwise they are the footer of an earlier tag. Every size read from the file is still checked against the bytes between audioStart and end. The comments in this file then speak of APE tags in general rather than APEv2. Tests should cover headerless APEv1 and APEv2 tags, tags whose header is unannounced, and tags with a bad size. They should also confirm that ffmpeg reads the output without complaint whenever it reads the input so.